The demo server lets someone try the client by logging on and recovering a forgotten user name or password. Every other request gets only the default answer, though, so the document picker and the user picker have nothing to show. The demo server should answer the pickers' selects from a small built-in directory. That means a folder tree under alice's and bob's home folders, the home groups, and the user groups of the demo users. A hands-on trial then reaches those dialogs with real-looking data, and a request that does not parse is refused with an error.

The demo server's main loads the accounts into the fake logon, teaches the server the recovery and logon exchanges, and installs a default handler for everything else. None of the select opcodes the pickers send has a handler, so a client pointed at the demo server gets nothing useful back when it browses folders or picks users. The opening comment of the server describes only logon and account recovery, which confirms the gap.

I don't want to hand-write picker handlers inside main. I'm adding a reusable directory fixture next to the existing fake logon and recovery. It holds folders, documents, groups, users, group keys and user groups, and it registers handlers for selects 41, 44, 45, 52, 53 and 54 under minor opcode 1 when taught a server. The demo server builds one, fills it with the fixed demo data, and teaches it to the server alongside recovery and logon. The same fixture can then back unit tests with their own small directories. The handlers keep the order in which records were added and honour each request's exclusion list. A payload that fails to parse is answered with major error code 3 and an empty reply instead of an empty list, so a caller can tell the two apart. The handlers run on the server thread, so the directory guards its vectors with a mutex.

The main source also needs the new include and a comment pointing readers to the demo data, so the client side knows which ids to expect. The demo ids have to line up with the demo users file the server is started with, probably alice as user 1. That file still needs a look to confirm it.

The test starts the real demo server process on port 0 and reads the port from its first line. It then checks three things. Selecting the subfolders of folder 100 gives exactly Projects then Reports, with no error, which pins down both the parent filter and the ordering. Selecting users of group 1 with alice excluded gives bob then carol, which pins down the exclusion list. Sending unparseable bytes to select document 41 gets major error code 3 and an empty reply. The test needs the folder and user request and reply schema headers.